The shell's application state is one flat bag. Things every platform needs the same way sit in it: the loaded configuration, the access-control tables, the event hub, the app handle, the command handler and the list of registered components. So do the per-platform window pieces. Each backend, the WebView2 one and the WebKitGTK one, reaches into that bag on its own terms. This makes shared logic hard to write once and easy to drift apart. The platform-neutral state should be grouped so that both backends use it the same way. What users see must not change.

Right now the WebView2 code reads shared state straight off ShellApp. on_web_message takes app.config.settings.dev_url to decide whether the caller is the front end, checks the call against app.acl, builds the invocation with app.handle, and falls back to app.command_handler. open_elsewhere asks registered(app, Component::opener) and checks app.acl.opener_scope. on_navigation drops listeners through *app.events. answer_document, on_resource, attach_web_view and deliver_to_page all reach app.config.settings for the dev URL or the content security policy. None of this depends on WebView2. It is the same data the GTK backend reads in its own way.

The need comes from ShellApp mixing two kinds of thing: the platform-independent core and the windows each backend owns. While they share one level, a helper like registered has to take the whole ShellApp, even though it only looks at the component list. Code that could be shared, such as checking window settings, ends up living in one backend. I want the neutral fields gathered into one member, core, so that shared helpers can take that and nothing more.

I could add accessor functions on ShellApp, or leave the flat layout and just move helpers around. Accessors would hide the split instead of making it plain, and each new field would need a new getter. Leaving the layout alone keeps the coupling I want to remove. A nested member is plain and easy to search for. Every access becomes app.core.x, which makes clear that the field is shared. Helpers like registered can then take the core directly, so this file calls registered(app.core, Component::opener). The windows stay on ShellApp, which is why find_window still takes the app.

In this file the edit is mechanical, with no change to control flow. Each condition, the log target, the refusal path and the "command {} not found" rejection stay as they are. The points that need care are the ones that go through a pointer. answer_document holds a ShellApp* across a coroutine and now reads app->core.config. The object it points at is the same, so its lifetime is unchanged. The forget_page_listeners call still dereferences events, now through core, and that pointer must still be set by the time navigation happens. The sink lambda in on_web_message captures what it captured before. It does not touch the moved fields except through find_window on the running app.

This cannot land alone. The ShellApp definition needs the new member, and registered needs its signature changed to take the core. The GTK backend has to follow the same way. Its has_component, script-message handler, attach_bridge, deliver_to_page, decide-policy and drag-event code all read these fields. Its window creation is also a good place to move the label, size and icon checks into shared code that works from the core config. Probably the Windows window creation should use that same shared step, but that still needs a look.

Tests should pin down behaviour that does not change on either backend. A command from a front-end page passes the ACL and reaches the handler. A page of another origin is refused. An unknown command is rejected with the same message. Links outside the front end open only when the opener component is registered and the URL fits the opener scope. Served documents carry the configured content security policy. Events reach only front-end pages.